The signature verification code carries its own small class for closing a file descriptor, and other parts of the library have their own copies of the same idea. These copies drift apart: some can be moved and released, others cannot. We want one shared descriptor owner used throughout, so verifying a file's minisign signature opens, inspects, hashes or maps the file exactly as it does today, but without a private wrapper. Behaviour and error messages must stay identical. This matters because duplicated resource-handling code is easy to get subtly wrong, and keeping one copy makes it easier to review.

In the minisign code, verify_file opens the target with O_RDONLY | O_CLOEXEC into a local Fd class. That class only closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). verify_file then fstats it and rejects anything that is not a regular file. For Prehashed signatures it advises sequential reading and streams the file through blake2b_of_stream; otherwise it mmaps the whole file read-only and verifies the mapping. The wrapper works, but it is one of several near-identical descriptor classes in the library. The single-instance code has a richer movable Fd, and the process code defines FileHandle. The process code's FileHandle is being moved into a common header, so the minisign code can use that instead of its own.

I plan to include common/file_handle.h, delete the local Fd, and construct a const FileHandle from the open() result. Each get() call becomes fd(): the negative check right after opening, fstat, posix_fadvise, blake2b_of_stream, and mmap. I am not writing a fuller local wrapper or keeping Fd as an alias. The point is to have one owner type. The shared one is also movable, which does no harm here because the handle stays local to the function and is never moved.

The edge cases need care. When open() fails, the handle holds a negative value. I need to check that FileHandle's destructor, like the old one, does not close a negative descriptor. The errno text must be read right after open() fails. Constructing the handle should not touch errno, but that is worth a glance in the shared header. The mmap path closes the descriptor when the function returns, and the mapping stays valid after the close, so that part of the lifetime story does not change. I also need to confirm that the header's namespace makes FileHandle visible inside norvu_lib::minisign without qualification, and that the constructor taking an int is accessible.

Tests should cover three things: that a good signature still verifies on both the prehashed and mmap paths, that a missing file gives the same "cannot open" message, and that a directory is reported as "is not a regular file". Running these under a descriptor-leak check would confirm that exactly one close happens on each path that opens the file.